The codebase's formatting has drifted between files. Access specifiers are flush with the class keyword in some classes. Trailing comments are padded to different columns. Long call arguments wrap unevenly, and include order varies. The code should match one consistent style, so that whitespace-only churn stops cluttering reviews and running the project formatter leaves files unchanged.

In this header, `ScopedLauncherState` puts `public:` and `private:` at column zero. The trailing comments on `Today`, `UnixTime` and `g_UserTemp` in `LauncherState` are padded out to a wider column than needed. The same pattern shows up elsewhere: `TempDir`, `ScopedEnv`, a wrapped `ComposeWorkerStatus` call in the download worker, and an include block where `<cstdlib>` sits ahead of `<gtest/gtest.h>`. The cause is probably code written by hand or under different formatter settings. I want the style applied uniformly rather than fixing these spots ad hoc, with access modifiers indented two spaces inside class bodies and trailing comments aligned two spaces after the longest declaration.

Everything here is whitespace or reordering, so behaviour must not change. The constructor and destructor of `ScopedLauncherState` still save and restore the previous launcher. The include reorder in the env test needs a check that the test still compiles. I'll confirm by building and running the existing tests, and by checking that a second formatter pass yields no further edits.